The per-vertex running statistics (sum, mean and the central moments) are kept in constant time as edges enter and leave the statistics window. When a value that is large against the values that stay leaves the window, subtraction cancels the running sums and leaves rounding noise. The noise then reads as a variance, skewness or kurtosis that the counted edges do not have. One example is a 1.0 leaving behind 1e-6, 2e-6 and 3e-6. The records should always describe the values of the edges they count, to within a tight tolerance. Records that are already right should stay bit for bit, so that results do not drift.

Today IncrementalVertexStatistics updates each VertexStat through addValue and removeValue. The record already carries m2Rounding, a bound of the rounding left in m2 since it was last empty, so flatness can be judged. Nothing bounds the error in sum, mean, m3 or m4, and nothing ever rebuilds a record from its actual values. After a large value leaves, those running sums can hold mostly cancellation error. Feature values read from the record are then wrong, sometimes completely, and they stay wrong until the record empties.

My plan is to track first-order error bounds next to each running value. The record gets absSum (the sum of |x|, the scale for sum and mean) plus sumRounding, m3Rounding and m4Rounding. m2Rounding will also absorb the error of the mean that each update reads. needsRecount compares each bound to kRecountTolerance (0x1p-40) times that value's scale. For the k-th central moment the scale is the larger of the sum itself and n·sd^(k-1)·(sd+|mean|). For windows of at most kSpreadOnlyCount values it is n·sd^k instead. The mean term only lifts the scale where updates really round at that level. A small window, where the mean hardly matters, gets the tighter test. Central moments of fewer than two values read as 0, so they are only judged once a second value arrives.

The alternative the code suggests is to recompute every record from its window on every update, or to switch to compensated summation. A full recompute throws away the constant-time property the whole class exists for. Compensated sums do not help with the loss that comes from genuine cancellation rather than from accumulated rounding. So I queue records that need it and recount them in a batch. The statistics object does not own the edges, so recountQueued takes a callback that appends the column's values for a vertex and direction. The graph supplies that callback in a new recountStatistics. It walks the compressed adjacency and keeps only edges whose id still maps to them and that have statsCounted set. It runs after addTempEdge counts an edge, and again after removeOldEdges, whose expiry body moves into expireEdges. The queued flag prevents duplicate slots, and queueIfNeeded has a force parameter for cases that must be recounted regardless.

Edge cases need care. Non-finite values are counted in nonFinite. A recount over values that are not all finite leaves the record as it is, because infinities and NaN have no meaningful central moments to restore. recount keeps a running value bit for bit when it lies within half the tolerance of the recomputed one, and replaces it otherwise. That way healthy records never change, and a replaced value ends up well inside the threshold, so it is not queued again at once.

The recount itself has to be accurate when the spread is far below the mean. The mean's rounding then shifts m3 and m4 at first order, so the deviations are corrected by their own residual sum. The reference recomputation in the feature code needs the same correction: it should apply the same shift and treat near-equal values as flat via isFlatVariance, so that both paths agree.

Tests should pin down both behaviours. A normal stream with some removals must not ask for a recount, and recount must leave every moment identical. The example of 1.0 leaving behind 1e-6, 2e-6 and 3e-6 must be flagged, recounted to the exact moments, and then be clean. At store level, a heavy-tailed stream with rare 1e9 values and NaNs through short windows should match each record against the moments of its counted edges after every call.